When a form's FormShow hides some of its controls, the dialog still opens at the size the layout gave it with every control showing. That leaves empty space where the hidden controls were. Some forms also come up with their title bar or edges off the screen's usable area, so they can't be grabbed or read. A form should open no larger than its given client size, or the least its visible controls need. Its whole frame, title bar included, should sit on the screen it shows on, unless it is maximised or full screen.

Today `Form::showEvent` calls `runShowHook` on any showing that isn't spontaneous, then hands the event to `QDialog::showEvent`. `setClientSize` only resizes the window and keeps no record of the size asked for. Before FormShow runs, the layout has already grown the window to hold every control. When FormShow hides some of them, nothing shrinks the window back. Placement is left to `QDialog` and the window manager, and neither checks that the frame fits the available geometry.

I'll store the asked-for client size in `setClientSize` and expose it read-only. On a showing that isn't spontaneous I'll run the show hook first, then shrink the window. To do that I invalidate and re-activate the layout so its `totalMinimumSize` reflects only the shown controls. The target is the current size bounded by the larger of the client size asked for, that minimum, and `minimumSize()`. So the window only ever shrinks, and never below what the visible controls need. I skip this when there is no layout, no client size was given, or the window is maximised.

If FormShow already positioned the window (`WA_Moved`), I shift it by half the shrink so its centre stays put. Otherwise `QDialog::showEvent` does the centring, so the shrink has to happen before that call.

After the base show event, I clamp the frame's top-left into `availableGeometry()`. Before the window manager has framed this window its own `frameMargins` are null. So I borrow the margins of any visible top-level window that has them, which is probably the same decoration. When the frame is larger than the area, the `std::max` makes it pin to the left and top edges, so the title bar stays reachable. Maximised and full-screen windows are left alone. Spontaneous showings, such as coming back from the task bar, now return right after the base handler, with no fitting and no moving.

Other pieces change alongside this. Code edits get a minimum width for a fifteen-digit code. The helpers that pair a caption with its field return box layouts, so a fixed-size analysis form can stack its captions instead of widening. A geometry test should pin down three things: a form whose FormShow hides controls opens no larger than its client size or the least its shown controls need; its frame lies within the screen's available area; and its code edits show the longest code whole.